The passage import commits its first batch of rows in one transaction and handles everything beyond that batch in later slices, archiving those rows in time order after the lines are stored. Today only imports that fit inside the first batch are checked. Nothing confirms that later rows get the same time-anomaly flags, the same stored and archived counts, the same duplicate detection, and an archived row that matches its raw row field for field. Large sticks are the normal case, so that path needs the same guarantees. A slice should also stay within its time budget even when opening its transaction is slow.

`runSlice` opens a transaction with `beginSlice` when none is open, and only then starts the `QElapsedTimer` that `storeLines` and the archiving step use to decide when a slice ends. Starting a transaction can take time. Another program may hold the file for a moment, and the connection may have to wait for it. That waiting is not counted against the slice, so a slice can keep the event loop busy longer than intended. I am moving `slice.start()` ahead of the `beginSlice` call so the budget covers the whole slice. A failed `beginSlice` still returns early, and the next turn tries again, exactly as now.

The larger need is the test. The existing archive test feeds a handful of lines, all of which fall inside the first transaction. After the first `PassageImport::FirstTransactionRows` rows the import takes a different route: it writes the lines first, then archives them ordered by passage time. If that route ever diverged, nothing would catch it. I could expose the batch size as a setting and shrink it in tests. Padding the stick with exactly `FirstTransactionRows` filler lines instead exercises the real threshold without changing the import's interface.

The filler rows use reader address "09", distinct eight-hex-digit cards built from 0x10000000 plus the index, and times one minute apart on 1 January 2025. None of them should be flagged. After the filler come eight awkward lines much like the earlier test's:
- a duplicate in lower case
- a future time
- a time before 2000
- a time that cannot be parsed
- a time more than a day back
- a time less than a day back
- another direction for the same card

These now all sit beyond the first rows. They are on controller "01" or "02", so the filler on "09" should not disturb their clock checks. The earlier test's name says the archive seeds each controller's clock, which makes me expect per-controller behaviour, but this test is what pins it down.

The test should assert four things:
- Every line is stored, and all but one are archived, with exactly one counted as already archived (the lower-case repeat).
- The "09" rows all carry an empty anomaly flag.
- The non-filler rows, sorted by card and direction, carry the flags the first test expects. This matters because the flags depend on the order the lines came in, not on the time order of archiving.
- Each archived row joins back to a `CRJL` row on the raw record, plate, owner, door and channel. That proves the archive copies the whole row and not just the key fields.

Importing `FirstTransactionRows` plus eight lines through the whole pipeline probably takes noticeably longer than the small fixtures do. The fixture's wait on `finished` is currently 10000 ms, so I am raising it to 60000. That way a slow machine does not turn a correct import into a spurious timeout, while a genuine hang still fails.